The main window gives no protection for work in progress. New Menu Bar, Load and Exit throw away unsaved changes without asking, and so does closing the window. Once a change is made to the menu bar there is no way to undo it. The title never shows which file is open or whether it has changed. The usual desktop keys for save, open, new, quit, undo and redo do nothing.

Wanted: a question before unsaved work is lost, with Save, Discard and Cancel. Undo and Redo for document changes. A title that shows the file name and an unsaved mark. The standard keyboard shortcuts should work.

Today the window title is set once in the constructor to the fixed program name. Exit calls platform_.End() directly. The New Menu Bar entry is wired straight to NewMenuBar. Every EditingPage::changed signal only rebuilds the program. There is no record of earlier states and no notion of what was last saved, so nothing can tell whether the document is dirty. The commands are reachable only by mouse.

First I need a saved baseline. I'll keep savedText_ as the file text of the document at its last save or load, and call a state unsaved when MenuBarFileText(document_) differs from it. Comparing serialized text is a better fit than a dirty flag. An edit that is typed and then reverted, or undone, comes back to clean, and no flag has to be cleared along every path. The check goes into MayDiscardChanges. When there are unsaved changes it asks through platform_.Ask with Save, Discard and Cancel, and it names the file with its extension when there is one. Exit, closeEvent and a new StartNewBar wrapper all go through it. Load probably needs the same guard; the file tests now feed a "Discard" answer before CommandLoad, and that code needs a look. For a new bar, StartNewBar also clears fileName_ and savedText_, since the new bar has no file yet.

For undo I'll use a history_ object that records the state before each step. ChangedByStep decides whether a step really changed anything, so an empty step isn't recorded. The pages already emit changed with a before state, and the Edit Menus page gains the same signal. StepForward and StepBack also capture the state first, because they store the field and move the current menu. Restoring assigns the document and refreshes whichever page is open. The Edit Menus page stays visible if it is up, then the program is rebuilt. Nothing is written to disk, so the unsaved mark comes from the comparison by itself.

The title uses Qt's "[*]" placeholder with setWindowModified. A file name that contains "[*]" would itself be read as the marker, so I double it. ShowDocumentState runs after every dispatched command, after page changes, and at start-up, and it also enables or disables Undo and Redo. While typing, EditingPage::typed lets the mark appear before focus leaves the field. It compares the text with fields stored against savedText_.

The shortcuts come from QKeySequence standard keys. Qt's offscreen platform has no Quit binding and no Ctrl+Shift+Z for Redo, so KeysFor adds the usual Linux key in front when it is missing. That keeps tests and Linux desktops consistent. Copy to clipboard moves to Ctrl+Shift+C so it doesn't take Ctrl+C from text fields. Undo and Redo clash with line edits and plain text edits, which grab those keys through ShortcutOverride. I'll install an event filter on those controls and let the key pass to the window's action only when the control has no undo or redo of its own to offer. A read-only control always passes it on. Close also calls palettes_->CloseAll, but only once MayDiscardChanges lets the close go ahead.

Tests should pin several things. The question appears exactly once for New, Load, Exit and close when there are changes, and never when the document is clean. Cancel keeps everything as it was. The title shows the file and the mark, and the mark clears after save or undo. Ctrl+Z goes to a field that has its own typing, and otherwise to the document. The existing tests need "Discard" answers where they replace a changed bar.